The update-package tests pay for a full fixture setup twice to check two sides of one behaviour: a signed release of the advertised version unpacks into staging, and anything unverified or unsafe is refused with nothing left on disk. Sibling suites in the project are folding closely related cases together in the same way. I want these two kept as one test, with the name describing both outcomes. Every existing assertion must be kept: bundle location, the Contents/Current symlink, the owner-exec bit, and the clean-disk checks.

Right now UpdatePackageTest has two TEST_Fs. The first builds a "1.10" archive with ReleaseArchive::make and signs it with keys.item. It unpacks it into staging through UpdatePackage::unpack and checks three things: the result is staging / app, Contents/Current is a symlink, and "Contents/Linux/Quorvane Options" has owner_exec set. The second runs a table of hostile or unverified archives built on a "2.0" bundle. For each case it checks that the folder listing still equals the listing taken before the case, and once all cases have run it checks that no "escaped" entry exists beside the folder. Each TEST_F probably sets up its own folder and keys, so the happy path costs a second full setup. The other suites are being consolidated the same way.

I'll fold the success case into the end of the refusal test and give it a name that covers both. Ordering matters here. The refusal loop compares against a snapshot of the folder, and staging lives inside that folder. If the successful unpack ran first, it would leave a bundle behind. That would muddy what "nothing left on disk" means. Putting it last keeps the refusal checks running against an untouched tree and gives the unpack an empty staging directory. I'll keep the success assertions word for word and mark them with a short comment, as the sibling suites do.

Nothing outside the test should need to change, because the same fixture members are used: app, identifier, keys, expected and staging. The merged test should still pin down both outcomes. Every refused case leaves the listing unchanged and nothing escapes. After that, the signed release of the advertised version lands at staging / app with its symlink and executable bit intact.